The fuzz harness writes its scratch files straight into the system temporary folder under per-process names and never deletes them. Repeated fuzz runs therefore leave stray files behind. Scratch files should live in a folder that belongs to the process and is removed when it exits.

Today scratchFile builds a path in temp_directory_path() named "ksil_fuzz_" plus the pid and the given name. Each input rewrites that file, but nothing removes it afterwards, so every fuzz process leaves its files in the shared temp folder. Other tests, the startup bench and the Qt bounds test roll their own pid-stamped folders with manual remove_all calls. The shared TempDir helper in tests/support/temp_dir.h is meant to handle that for all of them, so I'll use it here too rather than add an atexit cleanup of my own.

A function-local static TempDir named "ksil-fuzz" gets created on the first call. Its destructor should then run at normal exit and remove the whole folder. Files from later calls land inside that same folder, and the names stay as given. If the fuzzer dies by a signal, the folder probably stays behind. A check should confirm that two calls share one folder and that the folder is gone after exit.